The bridge server can only fail to start its threads from inside run(), and callers usually call run() on a thread of their own. A "cannot start N worker threads" failure therefore surfaces on that background thread, not where the service is being set up. The threads that did start also begin serving at once, taking signal stacks and running the event loop, even when the system has just run out of threads or memory. I want a start() step that callers can call and that throws synchronously. When it fails, it should end cleanly and report the same message. Destroying a server that was started but never run should not end the process.

Today run() builds a local vector of std::thread and starts the workers and then the accepting threads. Each worker takes a seh_translator_guard and enters _io_context.run(), and each accepting thread enters accept_connections(). A local lambda catches std::system_error while threads are being created, calls halt(), joins what started and throws a startup_error naming the count asked for and how many started. After that, run() logs the listening line and joins everything. All of this happens inside run(). Under the documented usage, run() sits on a separate std::thread, so the caller only learns of the failure on that thread. It never sees it at the point where it constructs and starts the service.

There is a second weakness. The threads that started before the failure are already live when the next one fails. A worker has taken its guard, which installs an alternate signal stack, and may be inside the event loop. If thread creation failed for lack of memory, those threads are allocating in exactly the conditions where allocation can fail. Only std::system_error is caught. A std::bad_alloc from emplace_back would escape with joinable threads in the vector, and a joinable thread's destructor ends the process.

I will split starting from running. A public start() does the work and marks _started, so a second call does nothing. run() becomes start() followed by joining. The threads move into a member, _running, so that run(), the failure path and the destructor can all reach them. Every thread first waits at a gate, a mutex and condition variable with three states: closed, serve and leave. start() opens it to serve only after every thread exists. On failure it opens it to leave, and then no thread has touched the guard, the I/O context or the accept loop. Waiting at the gate must allocate nothing, and a plain condition-variable wait satisfies that. The gate opens once only, so a leave cannot override a serve or the other way round. The failure path catches both std::system_error and std::bad_alloc, mapping the latter to ENOMEM. It joins before it formats the message, so the stacks are given back before the message is built. The message text stays as it is.

A separate start() brings a new edge case: a server that was started but never run. The usual example is a service whose own run thread could not be created. Its _running then holds joinable threads, so the destructor has to check for any joinable one and end them itself. It does this with halt() (after _stopping is set), by opening the gate to leave, and by joining, all before _cluster.shutdown(). If the gate is already open to serve, open_gate does nothing and halt() is what ends them. That depends on a stopped io_context returning from run() promptly, which I should confirm.

Other parts have to change as well. The header declares start(), the gate enum and the members, and its usage comment and the destructor comment describe the new step. The abstract bridge_server gains a virtual start() that does nothing by default, so servers with nothing to start keep working. Its callers should probably call start() before spawning the run thread; that still needs a look. The crash test program's allocator overrides can gain a per-thread switch that refuses memory.

The tests should pin down several things. A guard taken first on a thread with no memory must do nothing and leave the signal stack as it was. A thread-creation failure must produce the "cannot start … (started k)" message with every started thread joined and no termination. A server that is started and then destroyed without run() must end cleanly. Calling start() twice must start nothing more.